In this test helper code, the two movie builders each assemble a SWF by hand. The generic object-per-frame builder and the script movie builder both write the same "FWS" header bytes, stage rect, frame rate and placeholder counts. Both then finish the same way: an End tag, then patching the file length and frame count into the header. Because the two copies are separate, a fix or tweak to header or trailer handling has to be made twice and can drift between them. I want the header and trailer logic to live in one place, with both builders producing exactly the same bytes as now.

Today `Movie` opens a CSWFStream and writes "FWS", a version byte, a zeroed U32 length, the stage rect via WriteRect (0–11000 by 0–8000), a frame rate of 24 << 8 and a zero frame count. It then appends its frames and closes with an End tag. After `Done(s)` it patches the four length bytes at offset 4 from `bytes.size()` and the two frame-count bytes that sit after the rect. `ScriptMovie` repeats all of that word for word: the header and the patching code, including the `rectBytes` computation from the nbits field in `bytes[8]`. It differs only in what goes between them. That duplication is the whole problem, since nothing behaves wrongly yet, but any later change to the header has to be made twice.

The cut I want follows the shape that is already there: one function returns a stream with the header written, and one takes the stream plus a frame count, appends End, finalizes, and patches length and count. I'll call them `Begin` and `Finish`. Each builder then reads as Begin, its own tags, Finish. I considered keeping `Movie` as the single entry point and giving `ScriptMovie` a callback into it. That doesn't fit, because `Movie` emits a SetBackgroundColor tag and groups definitions into frames of `kPerFrame`, while `ScriptMovie` has no background tag and one frame per loop pass. Forcing it through `Movie` would change its bytes or bend the callbacks out of shape. The two bracket functions are the honest shared part.

One placement detail matters. SetBackgroundColor belongs to `Movie` only, so it has to stay out of `Begin` and be appended in `Movie` right after `Begin` returns. That keeps `ScriptMovie`'s output as it is now. `Finish` takes the frame count as `unsigned`, so `Movie`'s local counter can become `unsigned` instead of `std::uint16_t`. The patch still writes the low byte and then `frames >> 8` as separate uint8 casts, which matches both old copies. The only difference shows up if a count exceeds 65535: the old uint16 counter would have wrapped before the patch, while the new code drops the high bits during the patch. Either way the low 16 bits land in the header, so the bytes are identical.

Returning `CSWFStream` by value from `Begin` needs the type to be movable or copyable. The old code built one locally and passed it to `Done`, so this probably works, but I'll check how CSWFStream handles copies. If it only buffers internally, copy elision makes this fine anyway. `Finish` takes the stream by non-const reference because it appends End and hands the stream to `Done`.

Both functions go in the same anonymous namespace as the builders, so no other file needs a new declaration. The callers of `Movie` and `ScriptMovie` keep the same signatures and need nothing. I'll add a one-line comment above `ScriptMovie` describing what it builds, and move `Movie`'s existing comment down with it.

For testing, the point is byte-for-byte equality with the old output. The existing tests that parse these movies should pass unchanged. A check worth pinning down is that for both builders the header length field equals the buffer size, and the frame-count field equals the number of ShowFrame tags. Run `Movie` with a count that isn't a multiple of `kPerFrame` to cover the partial last frame, and `ScriptMovie` with zero and several frames. Also confirm that SetBackgroundColor appears only in `Movie`'s output.